A batch tool needs to play whole days through the model at machine speed, firing timer ticks directly instead of waiting on simulated time. Today the lottery draws also go through a virtual random interface on every call, which is slow for long batch runs.

Right now FormDigiModel only reaches on_timer through the Clock's callback, so an outside driver has to advance simulated milliseconds to get a tick. I want a small public tick(timer) that forwards to on_timer for timers 0..3, so the batch tool can fire Timer1 through Timer4 itself. The lottery in Timer1_Timer takes Random&, so every Rnd and Randomize is probably a virtual call, and the spin path makes many of them per tick.

Rather than dropping the Random interface, which tests use to inject their own generators, I keep it and add a concrete MachineRandom overload. The lottery helpers become templates on the generator type, and Reach_Hantei gets a matching overload. The model caches a MachineRandom* once, through a dynamic_cast in the constructor, and case 0 uses it when it is set. An injected non-machine Random leaves it null and takes the old path. Tests should check that both paths give the same spin results for the same draws.